In a bulk XML file, when one record's markup breaks off, the next element can be taken as text inside it or left out of every record. A record that starts inside an unclosed one should be reported as broken off, and a stray element beside a class's items should fail alone. Otherwise good records are lost or faults are misplaced.

The batch reader already has a way to strip "line N: " from SAX messages and a set of places to go on at after a fault. What it lacks is one clear rule for what a start tag means given its name, its depth, the expected record name, whether the file uses custom item classes, and whether a class's items have begun. Without that rule each reader probably decides this inline, and an element of another type next to Items can end up as text left out of every record. I want one pure function, ClassifyBulkTag, that returns Content, Record or Misplaced. It declares only the inputs it needs, so it can be tested without a SAX reader. I prefer this to adding more state to the recovery logic.

The edge cases are these. Any element directly under Root in a flat file is a Record. In a custom file an Item is a Record, and so is any sibling element once items have begun. A record or class opening at a depth inside an unclosed record is Misplaced. Class headers and the Root itself are Content. The readers still need to call the function. Tests should cover each of these depth and name cases in both the flat and the custom mode.